The BSTR allocation tests are harder to read and to debug than they need to be. The case table has been wrapped unevenly by the formatter: some entries fit on one line and others spill their expected contents onto a second line. That makes it hard to scan name, allocation and expected bytes side by side. When a contents check fails, the report only says a comparison result was not zero, with no hint of which bytes differed. The null-input test also carries named locals that exist only to be checked once. I want these tests to read as a clear table and to report real contents on failure.

Each entry in the kAllocCases table has a name, a lambda that makes a BSTR, and a std::string holding the exact bytes expected. The automatic formatter breaks the longer entries, such as "LenEmbeddedNull", "LenTruncates" and "ByteLenOddEmbeddedNull", across two lines and leaves the shorter ones on one. So the three columns never line up. I plan to put the table between clang-format off and on markers, write every entry on one line, and add a comment header naming the columns: name, allocation, contents. Because the markers only fence in that block, the rest of the file keeps its normal formatting. I prefer this to splitting every entry across several lines, because an aligned table lets a reader compare the cases at a glance.

In PrefixContentsAndTerminator, the contents check compares std::memcmp against zero. When it fails, gtest can only print a nonzero integer. I would rather build a std::string from the BSTR's bytes, using c.bytes.size() as the length, and compare it with EXPECT_EQ to c.bytes. Then a mismatch prints both byte strings. Embedded nulls matter in several cases, so the constructor has to take an explicit length, and reinterpret_cast to const char* lets it read the raw buffer. The existing if (b) guard stays in place, so a null result never gets dereferenced. The empty cases pass a length of zero, which is fine.

In NullInputs, the names chars and bytes each hold a UniqueBstr just long enough to hand it to expect_layout. I can build the UniqueBstr as a temporary inside the call instead. A temporary lives until the end of the full expression, so the string is freed only after expect_layout returns. The expected sizes stay as they are: 8 bytes for four characters from SysAllocStringLen(nullptr, 4), and 3 bytes from SysAllocStringByteLen(nullptr, 3). expect_layout is already called on a possibly null pointer elsewhere, so the temporaries do not change how a failed allocation is handled.

None of this should change what the tests check. Every case keeps its name, its allocation call and its expected bytes, so each test pins down the same behaviour as before. Only readability and the failure output improve. Other test files in the project are getting similar cleanup, folding repeated registry and module calls into small helpers, so this file follows the same direction. Once the edits are done I will build and run the suite to make sure every case still passes.